Today a workbook that is protected by a password gets the generic "damaged or not a book" failure, or else the spreadsheet application stops the run to ask for the password. The cases where the installed spreadsheet application cannot be started, or stops answering partway through a run, are also not told apart from other failures. The user should get a specific reason for each of these cases, so they know what to fix.

The ErrorKind enum already covers the application cases NoApplication and ApplicationBusy, and on the file side it has NotWorkbook, OldBinaryBook, HtmlFile, XmlSpreadsheet, TextFile, DamagedBook, BookTooLarge, NoSheet and OutOfMemory. None of these fits an encrypted book. The BIFF reader hits a FILEPASS record. An encrypted .xlsx arrives as a compound file holding EncryptionInfo and EncryptedPackage and no Workbook stream. In both cases the nearest kinds are DamagedBook or NotWorkbook, and both point the user the wrong way. Two application failures are missing too. One is a class that is registered but cannot be started. The other is an application that dies mid-run. Neither can honestly be reported as NoApplication or ApplicationBusy.

I am adding three kinds. PasswordProtected goes in the file-content group after DamagedBook, and I am realigning the comments in that group. ApplicationNotStarted and ApplicationGone go in the application group. Every switch over ErrorKind needs a case for each new kind. BookErrorReason, for one, needs a Japanese message for each. Other switches probably need the same and still need a look. Tests should cover three things: an .xls with FILEPASS gives PasswordProtected, an encrypted-package container gives PasswordProtected, and a plain non-workbook compound file still gives NotWorkbook.